On Windows, the program decides to run headless whenever stdout is not a terminal, so launching it from a shortcut, Explorer, or with output redirected gives no window. A Windows program should show its window unless headless mode is explicitly asked for.

Today main checks "-check" first. It then runs headless if "-headless" is passed or if platform::IsTerminal(stdout) is false, and otherwise opens the window. That rule fits a frontend that draws on a terminal: with no terminal there is nothing to draw on. A Windows program is different. Its window does not depend on where stdout goes, and a GUI launch probably has no console attached at all. On Windows the fallback therefore picks headless in exactly the cases where the user wants a window.

I will split main with _WIN32. On Windows, headless runs only when "-headless" is passed, and every other launch opens the window. The non-Windows path stays as it is. The "-check" handling stays first on both platforms. A test should pin down that a Windows launch with redirected stdout still reaches RunWindowMode, and that "-headless" still selects the headless mode.